Session cutting ignores the receiver restarts that the log already marks. A reboot after a short outage is not cut at all, and a reboot after a long silence puts the start of the new session at the start of the silence instead of at the reboot. Marked restarts should always start a session exactly at the first record after them, in gap mode. There should also be a way to cut by the markers alone, so reset statistics match the rig's real resets.

Right now `findSessionStarts` cuts in one of two ways. By clock, it uses `everySeconds` windows. By gaps, the `GapCutter` walks the records and starts a session when an outage outlasts the gap rule. It knows nothing about `GNSSLog::restarts`. A short outage ending in a reboot goes uncut. A long outage before a reboot opens its own session at the outage, so the silence counts against the new session. I will add an optional `restarts` span, defaulted to empty so current callers are unaffected. In gap mode, a marked index forces a start at that record and resets the cutter's pending state. The outage before it then stays with the session it ends and is not counted twice. I will also add a `Markers` mode that cuts only at the marked records.

I prefer this to building a separate list of starts and merging it with the gap starts afterwards, because a merge would still cut at the outage as well as at the marker. Markers at index 0, markers that repeat or run backwards, and markers past the end should cut nothing. Callers such as `analyseSessions` need to pass the markers through. Tests should check a short outage cut at its marker, a long outage absorbed before its marker, the odd markers that cut nothing, and that times are counted from the restart record.